The emergency close on out-of-memory exit is documented as closing audio and window, but today it only closes the window. An open audio device is left open. The audio device should be closed too, so that an emergency exit does not leave audio hardware open.

Right now platform_emergency_close only checks platform.window and calls its close when is_open reports true. The comment says audio devices register their own close through the tables, but the AudioOps pointer in Platform just records which kind of device is open. Nothing here ever calls a close for it, so audio stays open on this path. I could add a close entry to AudioOps. Instead I'm giving Platform a plain audio_close function pointer that the opener sets, so each device kind hands over exactly the close that matches the device it opened. The emergency path calls it only when both platform.audio and audio_close are non-null. That covers headless runs and the case where no device was ever opened.

The aggregate initializer for the global platform needs a trailing nullptr for the new field. The header comment on platform_emergency_close should mention audio_close. Each audio opener still has to be checked so that it sets audio_close, and probably so that it clears the pointer when the device closes normally. A test should install a fake audio_close with platform.audio set, call platform_emergency_close, and assert it ran once. It should also check that nothing is called when audio is nullptr, and that the window still closes either way.